The master-data dialogs for classes, teachers, rooms and course blocks each repeat the same code. It appears in the tab/bottom-bar layout, in collecting entity names into a string list, and in looking up the selected entry with a bounds check. These copies can drift apart. The wanted result is one shared implementation in the common base form, with behaviour and appearance unchanged.

Right now TKlassenForm, TLehrerForm and TRaumForm each build their window by hand. They add the "Allgemeine Angaben" tab and the SperrSeite tab "Zeitvorgaben" to seiten_. Below that goes a bottom row with the navigation bar on the left, a stretch, and the close button on the right. Each form then puts it all into a QVBoxLayout on itself. Every form also loops over its vector to collect Name, and checks that Auswahl() is in range before returning a pointer or nullptr. Since all of them derive from TStammForm, I move the layout into a protected SeitenAnordnen there. It takes the SperrZiel as a parameter. That needs QTabWidget and QVBoxLayout includes in the source and a QTabWidget forward declaration in the header.

The element types differ (CKlasse, CLehrer, CRaumFach, CKursBlock), so a virtual hook doesn't fit. Small templates do. NamenVon is static and reserves capacity. Ausgewaehlt deduces its return type from &liste[0], so constness carries through. It also casts the index to size_t, which is cleaner than the old int indexing. An empty list or a negative Auswahl must still give nullptr. The Zeigen methods that collect class or teacher names, including TKursForm's per-block Lehrer, should use NamenVon too. Tests should check that tab order and labels are unchanged, that names come out in list order, and that an out-of-range selection gives nullptr.